The panel tests leak memory. Text records held by labels, object descriptions and table or array values built in a test are never freed, or are freed only by per-test bookkeeping that is easy to forget. The clipboard test also builds a throwaway grid inside a comparison and never frees it. Each test should leave nothing behind, so that leak checks stay clean and the fixtures stay simple.

Today the Clipboard fixture's text-making helper pushes every new object onto texts_, probably so that teardown can dispose its text record. The same pattern exists in the numeric test fixture. Now that the panel test's TearDown has the heap objects let go of what they hold outside the heap, as disposing a panel heap does, that per-object list is redundant. If the fixture kept disposing the records itself, they would probably be freed twice. So the push in the helper goes, and the rest of this file's teardown bookkeeping for texts_ still needs a look so that nothing refers to it any more.

The second leak is in AFillFailingAnywhereLeavesNothingHalfMade. Inside the failure loop, the expected cells are computed from a fresh Grid(3, 3) on every failing iteration, and that handle is never disposed. I build the grid once before the loop, take its Cells into a vector, dispose the grid, and compare against that vector. This also keeps the expected value from allocating during the failure-injection loop. The test should still check that a failed fill leaves the clipboard kind at 0 and the array whole.